The save-state code now lists its sections in one table, but the headers that declare shared machine memory do not say which globals belong in a saved state and which do not. Chip RAM, the code maps and the write-path hooks each need a short note saying whether a record holds them, so that later work on save and load places them correctly.

This header declares chip_ram, code_byte_map, the per-page recheck flags and bus_watch_hook. Its comments describe what each one is, but none says how it stands toward the state records. The save-state file is being reorganised into a table of sections: "chip RAM" transferred whole, then custom chips, sprites, sound, CIAs, CPU, wide view and the tagged output filters. Someone reading these declarations could reasonably ask whether the code maps or the hook pointers should get a section too. I want the header itself to answer that. No code changes here.

Chip RAM sits outside every record as a global at a fixed address that translated code, the interpreter and the host reach directly. The state file copies its bytes in its own section. The code maps are filled and cleared by the CPU's loader, the bus, the blitter, the host's sector copy and the dispatcher. The hooks point into host code, so they stay outside the records and a load must not replace them. The interpreter header gets a matching note on chip_cpu. The load path still needs a look to confirm that nothing restores those hook pointers.